When a sync of the books log fails, the user gets an English-only message built by gluing "cannot sync" to the path and the system's reason. Other file failures, such as open, read, write, create and replace, are moving to message ids so they can be translated and share one wording. The log's sync failures should do the same: they should read like every other "cannot sync" error, keep the errno for the advice the user is given, and not drift from it in wording.

In this file every place that calls io.DataSync on the log and sees it fail builds its error as FileError("cannot sync", path, errno). That covers CreateLog, CutTo, the header rewrite in BooksLog::Open, BooksLog::Append and both syncs in BooksLog::Restart. That overload takes a plain std::string and formats "WHAT PATH: reason", which the header now says is English only. A second FileError overload now takes a MessageId with "%1: %2" slots for the path and strerror, and it still sets systemError. Nothing in this file changes behaviour except which message the error carries.

I will switch each "cannot sync" to file_msg::kCannotSync, the same id the export and temporary-file writers use. The errno stays the same, so the advice lookup keyed on systemError works as before. I will not convert "cannot set the mode of", "cannot sync the folder" or "cannot cut the torn end off". They have no file_msg id that I know of yet, and inventing ids for these one-off phrasings belongs with whoever owns the message catalogue. The string overload still exists for exactly these cases. The second replacement in Restart is long enough that it has to wrap to a second line, and clang-format will want that.

The edge cases don't change. Append still hands a failed sync to CutBack. CreateLog still takes its cleanup path when made is false. In Restart a failed first sync still skips the header rewrite, because that rewrite is guarded by restarted being true. I should check that this file gets kCannotSync from the header that declares FileError, which now includes common/file_messages.h. If the log code includes its own headers differently, it may need a direct include.

A test should force DataSync to fail through a fake FileIo during Append and during Restart. It should assert that the error is kIo, that systemError equals the injected errno, and that the message id is kCannotSync with the log path as its first argument. It should also check that the rendered English text still reads "cannot sync PATH: reason", so existing expectations hold, if that is indeed what the catalogue text renders.